When the editor sits in a dialog, the dialog's key handling takes keys the editor needs. Arrows, other keys and typed characters should always reach the editor. Tab should reach it only when WantTab is on, and otherwise move focus as usual. Without this, navigation and typing break inside dialogs.

The editor's key tests already cover things like marker commands taking digit keys only, but nothing checks what the editor says when the dialog manager asks which keys it wants. I still need to look at how the control currently handles WM_GETDLGCODE. It probably falls through to a default that does not claim arrows, every key and characters, which is why the dialog steals them. The fix is to answer that message in the editor. It should always return DLGC_WANTARROWS, DLGC_WANTALLKEYS and DLGC_WANTCHARS, and add DLGC_WANTTAB only when WantTab is set. Tab depends on that setting and is not simply always claimed, so users keep normal focus movement unless they opt in.

The test includes the window-messages header and sends WM_GETDLGCODE through Perform with WantTab off and then on. It checks that the three flags are always present, using a mask so that other bits the answer may carry do not fail it. It also checks that the Tab bit follows the setting exactly.